The accessibility checks only complain when a control has no accessible name at all. A control whose name is just punctuation passes, though a screen reader then reads out noise. The path-choosing buttons in the backup window are an example: they show only dashes, and that is all a user hears. Two window states are also never checked. One is the main window when the site, shop and channel links are configured. The other is the backup window with its help open. The checks should reject names that carry no meaning and cover both of these states.

Today `namingOffenders` walks every control in a window. It reports a control when its accessible name is empty. Otherwise, if the control is an input box, it records the name in `holders` so that duplicate names can be caught later. Any non-empty name is accepted. A button captioned with dashes therefore gets an accessible name of dashes and passes. The suite is clean even though a screen-reader user learns nothing from that button. The backup window's choose buttons are exactly this case.

I will not keep a list of bad strings such as dashes or dots. I will require that a name contain at least one letter or digit, tested with `QChar::isLetterOrNumber` over the name. That test is Unicode-aware, so Persian names pass as they should. Any name made only of symbols, punctuation or spaces fails, whatever characters it uses. Digits count as meaningful, which seems right for numbered items. The new test goes into the same if/else chain, between the empty-name check and the input-box branch. A meaningless name is then reported once, with its text quoted in the message so the offender is easy to find, and the control is not also counted in `holders`. Once the check exists it fails on the backup window, so its two choose buttons need real accessible names in that window's constructor.

Coverage needs two new cases in `kWindows`. The main window probably shows its site, shop and messenger links only when the hosts file names them. The case writes that file into the fixture's temp directory before building the window. I use `QSaveFile` and stop with `qFatal` if the write or the commit fails, so the case cannot quietly test a window without links. The second case builds the backup window, loads it and clicks `Command3`, which I expect is the control that opens the help panel. The help panel brings controls into view that the plain window never shows.

The links are probably tool buttons rather than push buttons. If so, the focus-ring logic has to treat `QToolButton` like the other controls it rings. Its check that the focused control belongs to the window also needs a second look now that panels sit inside the window. That part is worth confirming by running the suite. The tests should then show three things: a punctuation-only name is reported, a name with letters or digits is not, and both new window states come through with no offenders.